When the single writer is stuck or slow, write jobs keep piling up in its queue. Each one still runs once its turn comes, even if the client that sent it gave up long ago. That wastes the writer on work nobody is waiting for, and it can make changes that the client was told had failed. Queued writes that have waited past the configured queue time should not run. Instead they should get a late answer.

Right now WorkerQueue keeps a plain deque of Job. submit pushes the job if capacity allows, and work pops the front and calls job(&session) no matter how long it sat there. finish hands every waiting job a null session. Nothing records when a job was queued, so a worker can't tell a fresh job from a stale one. I'll store each entry with its job, an optional tooLate callback and a steady_clock time taken in submit. I'll give the constructor a longestWait that defaults to zero, meaning off, so the reader queue and any other callers don't change. serve passes options.queueMillis only to the writer queue. I make the check in the worker, at the moment the job's turn comes, and not by a timer that sweeps the queue. That way the caller's answer matches what actually happened: either the job ran, or tooLate ran in its place, never both. If no tooLate is given, the job runs as before.

finish still calls the job with nullptr and ignores the queued time, so shutdown behaves as it did. Whoever submits writes still needs to pass a tooLate that answers the client; that code needs a look. A test should check three things with a blocked single worker: a job that waits longer than longestWait gets tooLate instead of its job; a job within the wait runs; and a zero longestWait never skips anything.